The specimen helpers in the study tool take the whole digitizer application object, even though they only need the muscle's data. That data is the muscle name, its heads and their names, and the layers and fibres. The same holds for resolving a specimen's figures, summarising it, naming its muscle and checking that specimens are distinct. These helpers should depend only on the muscle that was read from the file. That keeps them independent of the digitizer application.

Right now resolveSpecimen, specimenSummary and specimenMuscle take a const DigitizerApplication&, and specimensDistinct takes pairs holding a const DigitizerApplication*. The call sites reach that object by dereferencing the file's model pointer, as in *s.file.model or s.file.model.get(). Inside, the functions only pass it on to specimenFigures, massesOfFile and muscleLabel, or query names and heads. So the dependency is on muscle data, not on the application. The read file now carries the muscle as a value, s.file.muscle, which means I can take a const Muscle& directly. That drops the pointer dereferences, and the pair vector for specimensDistinct can hold the muscle's address. I'd rather change the parameter type than keep the application and dig the muscle out inside each helper, because that would keep the coupling I want gone.

The header needs the new signatures, and the comment should say the file was read "into muscle". Callers need updating too: printSpecimen, printSummary, writeTable, fibreRows and the headName and partOf code. Queries such as headCount(), headNames() and heads() become heads.size(), heads[h].name, layers and fibres. specimenFigures, massesOfFile, muscleLabel and layerCount probably need Muscle overloads as well, and surfacesFitFile should take the muscle too. That still needs a look. A test should pin that summaries, muscle labels and table rows stay the same for a known file, and that the duplicate-muscle check still rejects two files for one specimen and side.